When a user presses Stop in the progress window, long work that runs its stages as parallel tasks keeps going until the whole stage has finished. The worker thread only checks for a stop between steps, and one stage can hold many tasks, so Stop can feel ignored for a long time. Once a stop is requested, no new task should start, including tasks that tasks start themselves, on any thread. The work should end as soon as the running tasks finish, and callers should be able to tell that the results are incomplete rather than failed.

Today RunTasks hands out task numbers from a shared counter in TJob::Work. Every number up to fCount gets run, the errors are collected, and the lowest-numbered error is raised once all tasks have ended. Nothing in this loop knows about the progress window's stop flag. So a stage only ends at its natural end, and the stop check between steps comes too late. Nested RunTasks calls run serially on the thread of the task that made them, and they don't check for a stop either.

I want to install a stop question for a scope of work. A thread_local pointer to the caller's std::function<bool()> does this, set and restored by a small RAII guard so that scopes can nest. TJob captures the pointer when it is built, and Work installs it on every helper thread. That way nested RunTasks calls inside tasks see the question no matter which thread they run on. Before each task, Work asks the question. If the answer is yes, it marks fStopped and leaves the loop. RaiseFirstError then throws EStopped ahead of any task error, because the stop is the reason the results are incomplete. RunStoppable installs the question, runs the work, and returns false when EStopped escapes. I prefer this to giving every RunTasks call a parameter, because the stages deep in the analysis code would otherwise all have to pass the flag along. One catch: the question is called from several threads at once, so the header has to say so, and the progress sink should load an atomic.

TProgressWindowSink::RunWork has to route stoppable work through RunStoppable. BuildSideBySide catches everything per model, which would hide EStopped as an ordinary failure. It needs to note the stop and throw EStopped again after restoring the saved coefficient lists, so a stopped run is not retried. Other catch-all handlers probably need the same look.

The test should cover both one thread and two. With one thread, only the task that sets the stop and the ones already begun should run, at most 10 plus the thread count. The code after the RunTasks call must not run, and RunStoppable must return false. A nested case should show that inner tasks stop too. Afterwards a plain RunTasks on the same thread must run every task, because the guard has restored the thread's empty question. A RunStoppable whose answer stays no must return true.